The score's model types (clefs, neumes, custodes, lyrics, drop caps, texts above the lines, translation text) are spread across core/, drawing/ and notation/. That makes them hard to find and blurs what is model and what is rendering. They should live together under a single model/ area, and every includer should keep building.

Today this ChantLine source pulls ChantNotationElement and Clef from core/. It takes AboveLinesText, DropCap, Lyric and TranslationText from drawing/, and Custos from notation/. The only reason those headers sit where they do is history, not role. Lyric and DropCap are things in the score that get drawn, not drawing infrastructure like ChantContext, SvgWriter or BraceVisualizer. I'm gathering the model kinds into model/. ChantNotationElement goes there too, along with its implementation file, which itself includes model/Lyric.h, model/AboveLinesText.h and model/TranslationText.h. Genuinely general utilities such as core/NumberFormat, core/Utf and core/Language stay in core/.

For this file only the include paths change. BraceVisualizer, ChantContext, ChantScore and FillingHelpers keep their current paths. Every other includer needs the same rewrite: the other ChantLine sources, Gabc, and the tests. I should grep for any leftover "core/Clef.h" or "notation/" includes, and the build files probably need their source lists updated. The existing tests building and passing unchanged is the check. No behaviour should differ.